Many tests across the search, index, invariant, trash and export suites call the production all-at-once search function directly whenever they need the full list of rows a query matches. That ties a large number of tests to one production entry point and to its exact signature, so reshaping how searches are run and consumed means editing every one of those tests. I want the tests to get "all rows this query finds" through a single shared test-side path, with the same results, the same order and the same syntax errors, so the production side can change freely.

Today the search-archive tests compare `SearchMails(*db, query)` against expected row vectors. Examples are the `{c, a}` check after a `DELETE` on `tblKamoMail`, the ten-thousand-negated-words timing test, and the folding-scan comparison against `test::ReferenceSearch`. The same direct call appears in the index tests, where `ExpectSameAsScan` passes `SearchLimits{}` and `SearchLimits{50}`. It also appears in the invariant, trash and export tests, and in the parse test that expects `SearchSyntaxException` for `date:2002-13`. Each of them depends on `SearchMails` being a free function that takes a database, a query and optional limits and returns a `std::vector<int64_t>`.

The need is to decouple. The tests do not care how the production code delivers results. They only want the complete, ordered list of row ids. If that call goes through one test helper, `test::FoundRows` in `search/tests/FoundRows.h`, then the only thing that must track the production API is that helper. I considered leaving each test on `SearchMails` and changing them later in one sweep. A thin wrapper is cheaper now and contains any future change to one place. Writing a `SearchStream` drain loop inline in every test would also work, but it duplicates the slice-and-end handling everywhere and makes the assertions harder to read.

The helper has to preserve everything the tests lean on. It needs overloads with and without `SearchLimits`, because `ExpectSameAsScan` passes `limits`. It must return rows in exactly the order the search yields them, since expectations like `{c, a}` and the equality with `ReferenceSearch` are order-sensitive. It must let `SearchSyntaxException` escape rather than swallow it, so the `EXPECT_THROW` still holds. It has to work on a read-only database and on an archive that never had an index, where the plan is `FoldingScan`. It also must not add meaningful cost, because the negated-words test asserts the search finishes under three seconds.

One case deserves thought. `AScanStreamsItsResultInSlicesAndEndsOnce` uses the whole-result call as the baseline for a sliced `SearchStream`. If the helper is itself built on `SearchStream`, that test compares the stream with itself under different slicing. That still checks slicing consistency, but it is a weaker check than before. I should keep that in mind when deciding what the helper calls, and probably look at whether the test needs another anchor such as `ReferenceSearch`.

Every file that uses the call needs the new include and the mechanical swap. That covers the search archive, index, invariants, trash, export and query-parse tests. The existing tests then become the check on the helper itself: results identical to before, `ReferenceSearch` equality under both limit settings, the expected counts, the `size()` checks such as the 11 rows for "ポストペット No.1999", and the syntax exception. While touching the invariant and export tests, their hand-assembled `MailRecord` helpers can also move to `test::MailBuilder`, keeping the same fields and values.